Working out the totalizer counters from a current reading only ever uses the hourly rows of one day, but callers cannot tell which day that is before they have the hours. So they load and decode the whole hourly archive, which can hold years of rows, on every save. Callers should be able to find that day first and read only its hours, so that saves into long archives stay fast.

Right now `fromCurrent` takes the newest row of `current`, reads its timestamp from `ArchiveDates::column()`, moves it back by `kCurrentDayLagSecs` and uses that date. It then cuts the rows from midnight to 23:59:59 of that date out of `hours` with `ArchiveDates::range`. All of this happens inside the function, after the caller has already supplied a full `hours` table. A caller that wants to read less cannot know the range without copying that logic. I will move the day calculation into a static `currentDay(current)`, declared in the header with a comment, and have `fromCurrent` call it. Then there is only one rule for the day. The caller can pass it, together with midnight and 23:59:59, to the new ranged `ArchiveStore::read`.

`fromCurrent` keeps its own `range` cut, so it gives the same result whether it gets the full archive or only that day. An empty `current` and an invalid timestamp both give an invalid `QDate`, and `fromCurrent` still returns false in both cases. It now checks for empty `hours` first, but the result is the same. Its callers still need a look so they read through `currentDay`. Tests should cover the empty and invalid inputs, a reading within the lag after midnight that lands on the previous day, and identical anchor and values with the full and the ranged hour tables.